Several fuzzers and a builder test each define their own identical in-memory image reader over a byte buffer. The copies can drift apart, and any fix to the bounds check has to be made in each one. The loader's image code should offer one shared in-memory reader, and the fuzzers and tests should all use it.

This fuzzer defines a local BytesReader that wraps a pointer and a size. Its read rejects any request where offset is past the end, or where size exceeds the bytes left after offset, and otherwise copies with memcpy. The same class appears almost word for word in the picture-export fuzzer. The builder fuzzer and the builder test have a variant that holds a reference to a std::vector instead. Four copies of one bounds check is the real problem. I want a single MemoryImageReader in loader/image with a pointer-plus-size constructor and a vector constructor, so that every caller switches over with only an include and a rename.

The vector form is used as a temporary passed straight into InspectCardImage. If the shared reader keeps a view rather than a copy, that is fine as long as InspectCardImage does not hold onto the reader afterward, and I should still confirm that. The check for an offset exactly at the end with a zero size must keep passing, and one byte past the end must fail. A small unit test for the shared reader should pin down both boundaries and an overflow-sized request. Once the local copies go, I need to check whether each file still needs <cstring> for other uses.